When another program writes the shared vault while an entry's title is still being typed in this tab, the typed text can be lost or land on the wrong entry once this tab reads the vault again. This happens at the tab's next change, such as Add Entry or dragging a card, and at the final commit when the app closes. The typed title should end up on the same entry, next to whatever the other program added. If the other program deleted that entry, the user should see "Your changes could not be saved." rather than lose the edit silently.

Today the page keeps an open title editor, a QLineEdit named "vaultEntryTitleEditor", which becomes active when the TapToEditText emits activated. OpenEdits::instance().commitAll() writes pending edits at the app's end. The vault lives in a key-value store under "vault_categories" as JSON, with categories mapping to entries that have titles. When this tab makes its next change, it reads the stored vault again, and another connection may have rewritten it in the meantime. The open edit is tied to the row as it was before that read. I need to confirm how the edit finds its target once the page rebuilds from the fresh vault.

Probably the edit is keyed to a position or to a row object that the re-read replaces. A new entry, such as Bag placed before Cart in Shop, shifts positions or rebuilds the rows. The commit then writes to a stale target or to nothing. The fix belongs in how an open edit resolves its entry after a re-read. It should follow the entry's identity, meaning Home in Mail, and not its index or widget. If that entry is gone, the edit reports failure through the window's SnackBarHost with "Your changes could not be saved." and the edit is dropped rather than written somewhere.

One alternative is to simply commit every open edit before any re-read. That would work for Add Entry and drag. But the app's-end path reads anew too, and committing before reading would overwrite the other program's Bag by writing a whole vault built from the old state. Reading first and then applying the typed title onto the fresh vault keeps both changes, so that ordering is the one I want.

Edge cases are the three triggers: Add Entry in a different section (Shop), a drag of Misc above Mail in the first column, and the bare commit at the end. The other is the entry being removed, where Mail ends up empty and the message is shown. Each of these paths needs to pass through the same resolution step. I need to check that the drag path and the add path both go through the read-then-apply code.

The tests need a real store that two connections share. So ShownPage gets a constructor that installs a SqliteKeyValueStore on a file via Platform::setKeyValueStore. The test then opens a second SqliteKeyValueStore on the same file in a QTemporaryDir to play the other program. That constructor uses the default width of 1200 and no navigation handler.

The data-driven test focuses the title editor, types "Typed", and has the other connection write a vault with Bag added to Shop and, in one row, Home removed. It then runs the chosen trigger, settles, commits all, and reads the store through the other connection. It checks that Mail's titles equal the expected list, that Shop still contains Bag, and that the snackbar text matches the expected message, which is empty when nothing failed. That fixes both that the other program's work survives and that the typed title lands on the right entry or is reported.